Building a key or value list takes several separate appends per entry. If storage runs out midway, a half-written entry remains in the string. Appending one entry's pieces should succeed entirely or leave the string untouched. That keeps the list state clean and makes callers simpler.

Today, AppendEntry and the subkey loop chain Append and AppendText calls with &&. A failed Reserve partway through leaves the separator or name in place without the rest. Callers do Release on failure, but the string itself never promises atomicity. I want one call that first measures every piece and reserves once, then copies. Only one Reserve is needed, and the copy cannot fail after it succeeds. An initializer_list of C strings fits the call sites. The conditional separator becomes an empty text.

Summing lengths can pass 32 bits, so I widen Reserve to take uint64_t and accumulate in uint64_t. The existing kMostCapacity check then rejects oversize totals. It also replaces Append's explicit subtraction guard. The doubling loop needs 64-bit arithmetic before clamping to kMostCapacity. AppendText should become a single-item call. Tests should show that a failure leaves length unchanged, that separators and labels come out right, and that totals near the limit are refused.